The game selection window sizes itself once, from the entries of the first category, while some of their headers are still being read. Entries still listed under their file's title then set the width. So the window comes out a different width at different openings. It should be as wide as the entries' real texts need, within the screen, every time it opens.

Today the constructor measures tvRight's names right after Form_Load. It adds the width the rest of the layout needs and resizes to at least 840 wide, within the screen. Headers read afterwards can lengthen entry texts, but the window never grows for them. Entries that are pending or gone, shown under their file's title, also count toward that first measurement. So the width depends on how far the reading got before the window opened. I plan a wantedWidth helper that counts only entries whose texts are settled, using the settled predicate the list-fit code is gaining. The constructor sizes with it, records sizedWidth_, and sets widening_ while headers are still being read. As headersArrived brings in the category the window opened on, widenToEntries grows the window, within the screen.

A resize is probably unreliable before the window is actually on the screen. When headers come in before it is shown, I set widenOnExpose_ and let an eventFilter do the widening once the window is exposed. Widening should only ever grow the window. It should stop once that category's headers are done, and the user's own resizing should be left alone after that. Tests should check that the final width is the same whether the headers arrive before or after the window opens. They should also check that pending titles do not widen it, and that 840 stays the minimum.